In the anonymous-namespace helpers, the small string helper for checking a suffix sits at the very end, after the date-system conversion. It is cut off from the other text and XML helpers and can't be used by code above it. Reorder the helpers so text helpers come before date handling, with no change in behaviour.

Right now `endsIn` is the last helper in the anonymous namespace, after `toDateSystem`. It is a thin wrapper over `QStringView::endsWith` and has nothing to do with date conversion. Where it sits means nothing earlier in the file can call it without a forward declaration, and it breaks up the grouping: the text and XML work, ending with `rewritten`, comes first, then the date-system helper. I want `endsIn` right after `rewritten` and before the comment that introduces `toDateSystem`, so each helper sits with its kind.

I could add a forward declaration instead, but that is more clutter for a one-line function, and moving it is simpler. The body stays exactly as it is, and so does `toDateSystem`, including its `Days1900To1904` adjustment. Any call sites below the new position still see the definition first, so nothing else needs touching. There is no new behaviour for a test to cover. The point is that the file still builds and the existing tests still pass.